The ffmpeg layer knows about Python. Its source type holds a Python file object directly and pulls in the Python header. The ffmpeg code should read from any caller-supplied input, with the Python side providing a file-object input. That keeps the decoding core free of Python, and callers can plug in their own readers.

Right now the source header defines three alternatives: Path, Memory (an owned byte array plus a size), and FileObject, which wraps a py::Ref. Because of FileObject, the header includes "py.hpp", so every ffmpeg translation unit sees Python. I want Source to become a variant of Path, Memory and std::unique_ptr<Input>, with Input and Memory coming from "ffmpeg/input.hpp". An owning pointer fits because the input needs its own state, such as the I/O settings, and must move with the decoder.

Several other places have to change with it. classify_source now takes the IoSettings and builds a FileInput. I build it in place inside the optional, because GCC treats a moved variant temporary as uninitialised. decoder_traverse has to find the Python object through dynamic_cast on the decoder's custom input instead of through file_object(). A test should check three things: file objects still decode, garbage collection still visits the file object, and paths and bytes behave as before.